Subtitle tracks are handed to the ASS renderer exactly as they arrive. That covers the embedded track's header and each event chunk as it streams in, and also every header and event of a loaded subtitle file. A script with out-of-range values, such as an absurd script size or extreme values inside events, can make rendering very slow or otherwise misbehave, and that stalls playback. Both kinds of track should have such values brought into a sane range before they reach the renderer. Ordinary well-formed subtitles must render exactly as they do today.

Today OpenTrack takes the header, or DefaultTrackHeader when the header is empty, and passes it straight to ass_process_codec_private. AddEvent deduplicates each incoming line through FSeen, prefixes the next read-order number and passes the result unchanged to ass_process_chunk. AddFileTrack does the same for a parsed file, feeding its header and every TSubtitleEvent line directly to libass. Nothing limits what the script declares, so any extreme value in a header or an event goes straight to the renderer.

I plan to run each header through a header clamp and each event through an event clamp from a new engine/ass_limits.h, before libass sees them. Event values are probably interpreted relative to the script size the header declares. So the header clamp should record that size in a TAssScale, and the event clamp should use it. For a file track, all events are processed inside one AddFileTrack call, so a local scale is enough. The embedded track is different: its events arrive one at a time long after OpenTrack, so the scale has to persist. It becomes a member, FTrackScale, guarded by FLock like FTrack, and is written when OpenTrack processes the header. I am not clamping inside the parser, because the embedded track never goes through it, and this keeps one clamp point per path into libass. The header becomes a value rather than a reference bound to a temporary, which is simpler to read now that it is computed.

Some details need care. The FSeen dedup key should stay built from the raw text, so that duplicates are still detected the same way. The read-order prefix goes on before clamping, and the event clamp must leave the leading fields intact. The default header also goes through the header clamp, so that clamp has to leave it unchanged. Tests should check that ordinary headers and events come out byte for byte the same. They should also check that oversized header and event values are brought into range, and that embedded-track events are clamped against the scale recorded when the track was opened.